The PSD open/save benchmarks report an MPix/s figure that is misleading. Today it is computed as a rate counter, which divides by the CPU time of the thread running the benchmark, not by elapsed time. When the work runs on other threads, as ImageMagick or our own writer may do, the calling thread's CPU time is small and the reported throughput is inflated. The comparisons between our reader/writer and ImageMagick, compressed and uncompressed, are then not meaningful. MPix/s should reflect the megapixels handled per second of real elapsed time across all four benchmark kinds.

Right now each of OursOpen, OursSave, MagickOpen and MagickSave ends by calling Rate, which sets state.counters["MPix/s"] to a benchmark::Counter of kMegapixels times the iteration count, flagged kIsRate. The library turns that into a rate by dividing by the measured time, and by default that is the calling thread's CPU time. Any work done on helper threads, or time spent blocked on I/O, drops out of that figure. The pixel throughput then looks higher than anything a user waiting on a save would see. I want these numbers to be trustworthy, especially while I tune the writer's per-channel output and file extension.

I could make the library measure real time instead, probably with a registration option. But the registrations live elsewhere in this file and I would still need to check how rate counters react to that option. A local clock makes the counter's meaning plain no matter how the benchmark is registered. So I am adding a small RAII helper built on std::chrono::steady_clock. Each benchmark function constructs it just before its `for (auto _ : state)` loop. Its destructor runs after the loop, measures the elapsed seconds, and stores kMegapixels times state.iterations() divided by those seconds. It stores a plain value with no kIsRate flag, so nothing divides it again.

Where the object is constructed matters. It has to come after the setup: the path lookup via PsdFile, building CSavePSDInfo and fetching Document(), and in MagickSave reading the images and setting compressType. That keeps setup out of the timing. The destructor guards against a zero elapsed time and writes 0.0 then, rather than dividing by zero. The library may call the function more than once while it settles on an iteration count. Each call builds its own object, so each run reports its own wall rate. steady_clock is used so clock adjustments cannot skew the result. The header gains <chrono>, and the old Rate function goes away since nothing else should need it.

To check this, I would run a save that is known to be multithreaded. MPix/s should come out as roughly kMegapixels times iterations over wall time, consistent with the real-time column, not the CPU-time column. A run that fails with SkipWithError should still produce a counter without crashing.